When a parameter page's write fails because the line is lost, the error box comes up while polling is running again. Polling's own failure boxes then pile on top of it. Polling should stay off while the write-failure message is shown and resume only after the user dismisses it. The user should see the page's message first and polling's failures after it.

In CParamBaseOptionLogic::RunWrites, a failed write clears confirmed_, marks the page dirty and then calls Screen().messageBox outside the catch block. That is correct, since the box's event loop must not run inside the catch. The trouble is that the page's own pause of polling has already ended once the failure left its writes. So polling is live while the modal box is up. Its timer fires inside the box's event loop and stacks its lost-line boxes over our error. I considered widening the page's existing pause to cover the message, but that pause belongs to the write scope the exception has already left. The simpler fix is to set the communication state through SProjectManager::GetInstance()->SetCommState to CPollingPause::kIdle just before the box and back to kPolling after it. That needs includes for PageScopes.h and SProjectManager.h. I still need to check whether RunWrites can be reached while polling was already off, because this unconditionally restores kPolling.

The line-lost test suite should pin this down in every operation. It needs to record the comm state each box came up in. The last box must be shown while the state is kIdle, and the final comm state afterward must be kPolling. The grid's polling failures should then follow as a separate message.